The view class's accessible interface exposes a number of internal steps that outside code has no business calling directly: opening the Settings dialog, applying the chosen video format, normalising the package angles, initialising the scene, and the individual parts of the per-frame prepare step, such as texture picks, box and book family preparation, picture loads and screen-shot picks. Having them there invites callers to run these steps out of order and muddles what the class actually offers. Only the real entry points should remain reachable from outside, with behaviour unchanged.

Right now the section of CGL2AviView above `private:` mixes two kinds of members. It holds genuine entry points: the ExportSettingsSink overrides (settingsSelectionChanged, settingsApplied, settingsClosed), the mouse handlers, DrawSceneRenderers, which playback steps also call, and accessors like initialUpdates. Next to them sit helpers that only make sense inside the view's own flow: OpenExportSettings, ApplyVideoFormat, NormalizeAngles, InitScene, ServeTexturePicks, PrepareBoxFamily, PrepareBookFamily, ServePictureLoad and ServeScreenShotPick. InitScene belongs to the initial update, and the Serve/Prepare functions are pieces of the prepare step in view/prepare_frame.cpp. Calling any of them from outside bypasses the ordering the view relies on.

I plan to move these declarations under `private:`, grouped with ApplyProjection and the other internal helpers, and to note that they form the prepare step's parts. The Settings comment that stays in the accessible section then describes only the sink callbacks. I'm keeping the overrides where they are, since the dialog reaches the view through the ExportSettingsSink interface. DrawSceneRenderers also stays, because its own comment says playback steps call it. I considered making these helpers protected as well, but nothing suggests a subclass needs them, so private is the tighter and simpler choice.

The risk is outside callers. A menu action might call OpenExportSettings directly, a test harness might call InitScene or NormalizeAngles, or a playback helper might invoke a prepare part on its own. Any of those stop compiling once the helpers are private. I need to search the project for every use of these nine names outside the class's own member definitions. For each one I find, I either route it through an existing public entry point or reconsider whether that helper really belongs in the public interface. Friend declarations, if there are any, also need a look. The definitions in the .cpp files need no change, since access only affects callers.

No behaviour changes, so the main check is that the whole project still builds. Beyond that, a test should confirm that the public paths still drive the hidden steps. Triggering the Settings flow and settingsApplied should still size the main window and set the frame rate. A normal frame should still run its texture picks and family preparation before drawing.